The dialog tests repeat themselves. The name dialog has two tests that each build a dialog. One covers blank and trimmed names, the other covers Enter and Escape. The phase colour dialog has the same split: one test for arrow keys and Enter, another that builds a fresh dialog and looks up the palette grid again only to check a mouse click. The same clean-up is under way across the test helpers and the screenshot tool. These pairs should become one test per dialog, covering the same behaviour with less repeated setup, so the suite is easier to read and maintain.

Today `RefusesBlankNamesAndTrimsOthers` and `EnterActsAsOkAndEscapeAsCancel` each construct their own `TNameDialog`. `ArrowKeysStayInsideTheGridAndEnterAccepts` and `ClickingASwatchSelectsIt` each construct a `TPhaseColorDlg`, and both look up the `Palette` child and assert it is non-null. The second test in each pair adds only a few interactions on top of setup the first already does. I'll fold each second test into the first and rename the result so its name still lists everything it checks. A short comment marks where the Enter/Escape part begins, and the existing comment on swatch geometry marks where the click part begins.

The merged tests reuse a dialog that has already been driven, so I need to check the leftover state. In the name dialog, the earlier part ends with `Prepare()` and an empty `Name()`. The keyboard part already calls `show()` and then `Prepare("x")`, which resets the text, so the old state shouldn't leak. In the colour dialog, the earlier part ends by pressing Return, which accepts and probably hides the dialog. The old click test started with `show()`, and I keep that call before the mouse click so the grid is visible again. The `grid` pointer found earlier in the same test is reused instead of a second lookup. The click selects a swatch by position, so `Selected()` should become (2, 1) whatever the keyboard left selected.

I could instead move the shared setup into a fixture. For two small pairs that costs more than it saves, and merging fits the wider tidy-up: the scripted prompter is getting a single `Ask` helper, and screenshots are moving out of the unit tests into the separate tool. Apart from the click test's own non-null check on `grid`, which is dropped, the assertions themselves don't change. Together the merged tests still check trimming and blank refusal, Enter as OK and Escape as Cancel, arrow keys staying inside the grid, and a click at a swatch's position selecting that swatch and its colour.